Undo and redo in the editing window do not cover the colour definitions or the memory colours. If I change a neutral or toning definition with an alt-click, or edit a memory colour, and then undo, the record's colour target goes back but the definition it was derived from stays as edited. The dialog then shows a definition that disagrees with the correction. Undo and redo should take back and restore those definitions together with the record. A step that would only switch tabs should not count as an undo step.

Today an EditSnapshot holds the pars record, the tab, the balance method and its three slider positions, and nothing else. The colour definitions and the memory colours live in EditState, outside any snapshot. The record's colour targets are derived from them. Undoing a definition edit therefore restores a target with no matching definition. The dialog edits behind ToneWith's alt-click path and EditMemoryColor are also not wrapped in BeginDialogChange and SettleDialogChange. Even a snapshot that carried the definitions would never be taken for them. SettleDialogChange also decides "nothing changed" by comparing only EditPars with memcmp. A change that touched only a definition would be dropped.

I'll add a ColorDefs and a memoryColors array of kMemoryColorCount to the snapshot. They are plain fixed-size data, so Take and Restore just copy them. The equality test currently lives with the history. I'll move it beside the snapshot so it can compare the definitions byte for byte with memcmp, and drop the tab from the comparison. Otherwise a step that differs only in which tab was open counts as a real change, and an undo press would merely switch tabs. SettleDialogChange should then take a current snapshot and use this same test rather than its own memcmp of pars. The history gains a lookup for the next step that actually differs, so the buttons can offer it. The snapshot now comes to about 12.1 KB, so the history's stated memory bound rises to about 1.25 MB.

Restoring the state is not enough for the window. Button titles and the swatch must be refreshed through something like EditorDefinitionsRestored. Tests should check that a snapshot taken, altered and restored brings the definitions back exactly. They should also check that snapshots differing only in tab compare as the same, and that a change to only a memory colour counts as different.